The GUI test suite has grown overlapping tests. Several cases re-check behaviour another test already covers, or pin down rigid details such as exact pixel geometry and individual translated labels. The suite should shrink to fewer, focused tests while keeping real coverage: the info tab's text loading, tray icon removal on close, and locale-aware kilobyte formatting. That makes failures clearer and the tests cheaper to maintain.

In the startup tests, ClosingRemovesTheTrayIcon starts the form asleep, closes it, and checks that the tray icon is gone and the tray flag is cleared. The status tests already have a sleeping form with a tray at the end of MinimisingGoesAsleepOnceThenOnlyMinimises. So I can close the form there and assert m_tray->shown is false, with a message saying closing removes the icon, and drop the standalone test. Two things need a look first: whether any other test still checks tray_flag() after close, and whether losing that assertion is acceptable. The window test TabsShowTheirOwnPage is also going away, and its last check, that the infobox starts with the first line of extra/infos.txt, is worth keeping.

FoldersPatternChecksAndFormatComeFromThePreferences already starts the form and inspects what it loaded. I'll move the infobox check there, which needs the QPlainTextEdit include. The check takes everything in infos.txt up to the first '\r' and requires toPlainText() to start with it. That should still hold if the file has no '\r', since find then returns npos and substr takes the whole string. The test should pin down only that the box really loads the file's start, not its full content.